The simulated runtime's control API can only make the very next kernels fail. That leaves two gaps. Tests cannot let a few launches succeed before injecting faults. They also cannot catch code that pulls an accessor's pointer inside a command group but outside its kernel. Test authors need both controls to exercise real failure paths and misuse.

Today fail_next_kernels stores a kind, a fault and a remaining count in the runtime state under the mutex. The count is zero when the kind is none. So faults always begin with the next launch. I am adding an `after` parameter, stored as kernel_faults_after next to the other fields under the same lock. A test can then let the first kernels succeed and fail a later one. The launch path presumably has to consume kernel_faults_after before it decrements kernel_faults_left, and that code and the header declaration, probably defaulting `after` to zero so existing callers keep compiling, still need a look.

For accessor misuse, I am adding set_strict_accessors. It flips sycl::detail::strict_accessors from kernel_scope.hpp. When the flag is on, get_pointer and get_multi_ptr check that they are called inside the kernel, and throw if asked for inside a command group but outside its kernel. This makes it a runtime mode rather than a compile-time switch, so ordinary tests are unaffected. The write is not taken under s.mutex. Whether the flag needs to be atomic is worth checking.

Tests should pin three things. With `after` set to k, exactly k kernels succeed before faults start. Kind none still clears the count. A strict-mode pointer request outside a kernel throws, while the same request inside a kernel does not.